The test for the installed creator program carries its own private helpers. They start the program, wait for the first instance to serve, hand a command line to a later instance, read back the saved project list, drive xdotool, grab the screen until it settles, and find where a button lies in the program's message box. The next program-level tests, such as the watermark checks on a textured clip, need the same machinery, and copying it again would let the copies drift apart. The wanted outcome is one shared set of these helpers that every creator program test uses, with the existing tests behaving exactly as before.

Right now this test file defines these helpers in its anonymous namespace. kProgram is built from LUMO_INSTALLED_DIR plus JRFCreator. Start wraps a ProgramRun with a folder that defaults to the temp path. Serving probes the instance server name with a 100 ms connect. StartFirst waits until the program serves or exits. HandOver expects a later instance to exit with code 0 within 60 s. ProjectSources and ProjectHolds read the project list and wait up to 20'000 ms for the expected sources. SteadyWindow grabs a rectangle until two grabs match, trying at most 50 times 100 ms apart. YesButtonIn lays out a copy of the close question in an xMessageBox, using the installed main.qss, and returns the centre of btnOK when the box size matches the program's.

None of this is specific to this file. Other creator program tests will need to start the program, hand over lines and compare screen images. So I am moving these helpers into a shared program support header in the test tree. Here I will only pull the names in with using declarations, so the test bodies barely change. I considered keeping thin local wrappers for all of them, but that keeps two places to edit. Only Start, ScreenPixel and YesButtonIn stay as one-line forwards, because the test body uses them with shapes that are local to this file.

YesButtonIn is the delicate part. The shared button finder has to take the box size, a description of the question (the text, the three button-visibility flags and the two button labels) and the child object name. It must still switch to the installed directory, apply the style sheet, and restore both afterwards. The old code also set the title to "Tips", and the new call does not pass a title. I need to check that the shared helper sets the same title, or that the title does not affect the layout. Otherwise the size check fails and the point comes back null. ScreenPixel becomes a one-pixel grab through a shared screen-rectangle helper. SteadyWindow turns into the shared steady-screen grab, which should keep the same retry count and interval so the language-switch comparisons stay stable.

Start loses its folder parameter here. I need to confirm that every remaining local caller passes only arguments, and that the shared start helper still defaults to the temp path. HandOver is still called with LinkFolder, so the shared version must keep the optional folder. Serving depends on the default instance names, so the shared version has to resolve them the same way. Once these helpers leave, some includes such as QLocalSocket and QProcess are probably unused, and that is worth a look.

Alongside this, the path-to-QString helper Q leaves the list-core support source. Its declaration there will point at the creator test support as its new home, so that both suites link the same definition. The colour-clip support also gains a textured clip and a function that finds the second around a point, for the watermark tests that will use this shared base. Build files that list the support sources may need the new unit.

For verification, the existing tests are the pin. The language test must still get distinct Chinese and English captures, and must get identical English captures after the -en and -cn hand-overs. The project list must still hold a and b, and the close-question click must still land on Yes. If a shared helper changes timing or layout, these checks will show it.